Running "get" overwrites the existing GUID list file, and whatever it held before is lost. Users want the previous list kept as a numbered backup, up to a chosen count, so that a bad or unexpected get can be compared against it or rolled back.

Today writeGUIDToFile(kind, path) builds the list into an output and commits it with commitOutput(output, path), which replaces the target file outright. I am threading a keep count, 1 to 99 with 0 meaning none, through runCommand, getName, writeGUIDToFile, writeList and commitOutput. Backups rotate from path.1 up to path.keep. A replaced regular file is kept only when its bytes differ from the new list, so repeated identical gets do not push real history out of the rotation. A bool* kept reports whether a backup was actually made, so the get command can print that the previous list is kept as path.1. Rotating inside the commit step, rather than in the command layer, keeps it in the same place where the file is replaced.

This file's tests call writeGUIDToFile directly. They need the new signature, passing 0 and a local kept. They probably should also check that kept stays false when keep is 0. The benchmark needs the same call-site update, and the storage-road tests need the same for their getName calls. Further tests should pin down the rotation order, the handling of identical bytes, and how the keep bound is handled.